The public data members of the VQ message record structs (KWLHeader, MeasurementMetaData, StateDeterminationValue, RollingStockUnitInComposition and the message records) use lowerCamelCase names. Elsewhere in the client, record data members are UpperCamelCase; for example, measurement entries are read through `.Value`. This makes calling code look inconsistent. I want these members renamed to the UpperCamelCase convention so that message construction reads the same as the rest of the code. The JSON produced on the wire must not change in any way: same keys, same order, same structure, because receivers depend on those exact keys.

Today each struct in this header keeps its fields in lowerCamelCase: `rollingStockNumber`, `timeOfGeneration`, `metaData`, `values`, `units` and so on. The calculators fill these fields directly, through designated initializers like `{.rollingStockNumber = ..., .timeOfGeneration = ...}` and assignments like `message->header = ...`. In the same expressions they read measurement entries as `destination->second.Value`. That mix is the whole problem. It is cosmetic, but it shows up in every message builder.

The fix is a mechanical rename of each data member to UpperCamelCase. The types, default initializers (`= 0`, `= false`) and the defaulted `operator==` on RollingStockUnitInComposition all stay the same. Because the comparison is defaulted, it simply follows the renamed members, so nothing there needs attention.

One alternative the code suggests is to keep the old names and add accessors, or to derive the JSON keys from the member names. I am rejecting both. Accessors would double the surface for no gain. Tying keys to member names is exactly what must not happen. Each WriteJSON already writes its keys as explicit string literals such as `"rollingStockNumber"`, `"timeOfGeneration"` and `"KWL-Header"`. So I change only the member references inside WriteJSON and leave every `w.Key(...)` literal alone. That keeps the wire format identical even though the C++ spelling no longer matches the JSON spelling. Keys that happen to match the new spelling are intentionally left untouched.

The rename needs care in a few places. In StateDeterminationMessage::WriteJSON the range-for loop variable is named `value` while the container becomes `Values`. That still compiles, and it is actually clearer now. StateDeterminationValue also gains a member `Value`, so any local variable named `value` near it should be read carefully. MeasuredValueMessage's members become `Header`, `Value` and `MetaData`, and the subclasses for inside temperature, outside temperature and speed over ground probably carry their own key names. Those need a look so that no subclass still refers to the lowercase fields. The `final` on MeasuredValueMessage::WriteJSON stays as it is.

Beyond this header, every user of these fields has to follow. That includes the WriteJSON implementations and the calculator file, with its NewHeader, AverageMessage, StateValue, the door-lock and composition calculators, and every designated initializer. Designated initializers must keep declaration order, and since the rename preserves order they stay valid. Tests that build these structs or compare RollingStockUnitInComposition values will also need updating. Anything else in the project that touches these members should be searched for, because the compiler will flag every missed reference as a hard error, which makes the rename safe to do in one sweep.

A test should pin down the exact serialized JSON for each message type. That means the full key set, key order, the nested "KWL-Header", the "ExternalDisplayTextValue" and "TravelInformationSwitchValues" sub-objects, and the "StateDeterminationValues" array. Comparing against golden strings that were written before the rename proves the output is byte-for-byte unchanged. A small check that two equal RollingStockUnitInComposition values still compare equal, and that differing units do not, covers the defaulted comparison.